Writing long field values in pieces (AppendChunk, then Update) has gaps today. Bind failures such as "too big" are silently ignored. A write that fails partway can leave a row half changed. Sizes and reads of long values are missing or awkward. The goal is piecewise reading and writing of long values, where a failed write changes nothing and the error says what went wrong.

Right now `Bind` returns void and drops whatever the `sqlite3_bind_*` call returns. A value over the engine's length limit, or a bind that runs out of memory, is lost silently, and the statement runs with whatever it had before. The engine's error path, `Database::Fail()`, reports the connection's last message. That works for a step, but a bind failure sets no message on the connection, so `Fail()` would show a stale or unrelated one. I'll add `Fail(int rc)`: it uses the engine's message only when `sqlite3_extended_errcode` matches `rc`, and otherwise falls back to `sqlite3_errstr(rc)`. A small `Check` wrapper goes with it, and `Bind` will return its code so callers can check it. The text bind moves to `sqlite3_bind_text64` so a length cannot be truncated into an int.

Writing a staged long value means an UPDATE followed by incremental blob writes. That is several statements, and any of them can fail. A `Savepoint` guard with a fixed name rolls back and releases in its destructor unless `Commit` is reached. I use a savepoint rather than BEGIN so it still nests inside a caller's transaction. The destructor skips rollback if the handle is already gone. `Statement` gains `Reset` so one holder can finalize and be reused. `Folder()` is there probably so staged values can live beside the database file. It returns empty for an in-memory database, "." when the path has no slash, and "/" for the root. `SelectShape` gains a `from` position, used when building column queries. Tests should cover: an oversized bind raising the engine's code text, a failed chunked write leaving the row unchanged, and `Folder` on a root path.